When a booted program crashes while running on, the report gives only a bare line naming the undocumented opcode and its address. A program that fetches from outside memory is not reported as a crash at all. Nothing explains the likely cause, such as a jump into the real machine's monitor, which our boot ROM lacks. Users need to know that it crashed, where it stopped, and what probably caused it, ideally with what to try next (e.g. --rom). Separately, --expect should accept program files that carry their own load address.

Today this header offers check_program, which compares memory against a program placed at the disk's load address. That suits raw files only. HEX, S-records, 65V text and cc65's hybrid output carry their own addresses, so I'm adding check_program_at to take the address explicitly, and the boot usage text will describe --expect accordingly. The crash side is the bigger gap. The report text builds its undocumented-opcode sentence inline from cpu.stop_opcode and stop_address. There is no notion of an outside_memory stop, and nothing diagnoses why the crash happened.

I want the crash logic in one place, next to the other judgements of a BootReport. Scattering it through the text formatter would let the JSON writer and other callers drift apart. So I'll declare program_crashed, crash_address, program_crash_text and crash_causes here, returning sentences rather than formatted lines. The caller then prefixes "Crashed:" and "Cause:". crash_address has to cover both cases: the opcode's address, or the fetch address outside memory. crash_causes may be empty. Its first case is a jump to a documented entry of the real machine's monitor, such as $FD00, that our ROM doesn't have, with a pointer to --rom. Tests should cover both RunOnOutcome kinds, the exact address each reports, an empty cause list for an unknown target, and check_program_at comparing at a non-disk address. This header now needs the string header.